The tree's exports have three problems. In a tree without columns, a row's text is written after the level padding, and that padding is made of separators. A text that contains the separator is not quoted, so it splits into several fields when read back. In RTF, only LF starts a new line: a lone CR is dropped, so two lines run together. A U+0000 inside a cell ends every clipboard block early, because readers stop at the first NUL. Each export should read back whole, and tests should show that it does.

Today, when there are no columns, ContentToText calls w.AddPadding(level) and then adds the row's one text on its own. That text is quoted only when NeedsQuotes says so with an empty separator. The comment calls it "one field per line", so only a line break or a leading quote makes it quoted. ContentToUnicode does the same thing with String. That reasoning was wrong: the padding is built from the separator, so the text is one field among others on the line. A text like "a,b;c\td" splits under any of the three separators. The fix I want is to send it through the same addField that column cells already use. That quotes it against the real separator, and quotes inside it are doubled, the same as for a cell.

TRtfWriter writes {\par} for a '\n' and skips every '\r'. CR LF comes out correctly, and so does a plain LF. A lone CR, as in "cr\ronly" or "\r\rtwo", vanishes. I will walk the text by index. A CR that is followed by LF is still skipped, since the LF makes the break. A CR that is not followed by LF, including one at the very end of the text, becomes a break. The rule then reads the same in all three cases: CR LF, LF and a lone CR each end one line.

For NUL, I could try to escape it, but none of these formats has a way to write U+0000 that a clipboard reader would keep, since every block is read up to its first NUL. So the export should leave it out. I will add a WithoutNul helper and call it in ToAnsi, which covers the single-byte text, CSV and text paths, and in ContentToUnicode's addField. AppendUtf8 (HTML) and the RTF writer loop each get a direct skip, so there is no extra copy. That covers every path from a cell to a block. Lone surrogates are a separate matter and keep their current handling: UTF-16 keeps them, code page 1252 writes '?', UTF-8 drops them, and RTF writes \u-10240 with a '?' fallback.

In the existing EdgeCasesWithoutColumns test, the expected text for `say "hi"` changes. It now comes out as "\"say \"\"hi\"\"\"" in ContentToText. The ContentToUnicode expectation for that test stays unquoted. This is because that test uses a tab separator, and the Unicode path's addField only quotes when NeedsQuotes asks for it. The comment there says quotes are left alone unless the text needs quoting, so a tab separator plus an inner quote is not enough to trigger it.

For the tests, I need an RTF reader that sees the file the way a word processor does. It skips the font and colour table groups. It reads \par as a line break and \tab as a tab. It reads \uN as a signed UTF-16 unit and then skips one fallback character. It decodes \'hh, ends cells and rows at \cell and \row, and ignores raw line breaks and unknown control words. This needs <cctype>.

ColumnlessTextsReadBackWhole should run ",", ";" and tab through both text exports, and also the CSV, TEXT and UNICODETEXT clipboard blocks. It uses texts that contain separators, quotes and CR LF, and checks that ReadCsv gets them back exactly. RtfKeepsEveryKindOfLineBreak should check a header and cells holding each break kind, through both ContentToRTF and the CF_VRTF block. TextsReachEveryReaderWhole should put NULs in the header and cells, including a cell that is only a NUL, plus a lone surrogate. It reads every block up to its first NUL. It checks each format's rows and confirms that HTML cells parse through libxml. It also checks that the RTF contains \u101\'3f\u-10240\'3f\cell.